A site with two fiscal printers on one machine has to run two archiver daemons, one per settings file and port. Both share the system's temporary folder, where their locks live. Nothing today shows that this works. The second daemon might fail to start, or the two might end up writing into each other's archives. I want assurance that each daemon starts and runs alongside the other. Each should archive only what its own printer sends, into its own medium folder, and stop cleanly afterwards. Without that, multi-printer installations cannot be trusted.

The end-to-end tests in this file build a TArchiverRig around a settings folder and the frame key. They drive the printer simulator through RunPrinter and then check the archive tree and the daemon's exit status from Stop. Every existing case uses one rig and so one daemon. Nothing covers two daemons whose locks meet in the same temporary folder. If a lock name depended only on the program and not on its settings or port, the second daemon would probably collide with the first. That possibility is what I want pinned down.

I'll add a test with two rigs under one QTemporaryDir. Each rig gets its own subfolder for settings, "a" and "b", and both get the same "tmp" folder for locks. I expect the rig needs a constructor taking that shared temporary folder as a third argument. Its environment handling still needs a look so that the daemon actually uses it. Both rigs must report an empty Failure(), which means both daemons came up. Only then does either printer run, so each printer talks to its daemon while the other daemon is alive. I'd rather prove it against real processes than mock the lock layer, since the risk lives in how separate processes share the folder.

Each printer gets a different serial, "ABC 12345678" and "XYZ 87654321". Each sends medium 1 with two receipts for 2024-02-27. For each rig I'll assert the following:
- Its archive holds the serial with spaces replaced by underscores plus ".001", containing 2024/02/27/0001.txt and 0001.skt.
- The other printer's medium folder is absent from that archive.
- Stop returns 0, with the daemon log printed on failure.

The first daemon stops while the second still runs. That also checks that stopping one leaves the other's lock and work intact.